Importing a whole service export (Strava's activities.csv, Garmin's summarizedActivities.json, Apple Health's export.xml) fails today: only single activity files are read. The service's list should be read as runs and tied to the files that hold the same activities. A run whose start is written only in UTC needs its start position so it can be given the right calendar date.

Today an Activity holds a start, an optional offset, distance, time, sport, isRun and name. Nothing records where the activity began, so a run whose file gives only UTC has no zone to date it by. Nothing marks an activity as coming from a service's list either, or links it to the export's own file. I add hasPosition, latitude and longitude, with hasPosition as a separate flag because 0,0 is a real place. The TCX reader can then take the first trackpoint whose position lies within range. Garmin's list gives startLatitude and startLongitude. For list entries I add fromList, reference (a path from the list's folder, as in Strava's "activities/101.gpx.gz"), activityId (Garmin's number) and label ("line 2", "activity 1") for messages.

I use plain fields rather than a separate list-entry type, so the same sink and the readers that already exist take both kinds of activity. A list entry with no file still becomes a run. While I'm here, TCX "Other" should stop counting as a run, because services write it for walks and hikes. Tests should cover Strava rows with their units and references, malformed dates giving "no start time", Garmin entries at any nesting depth up to 64 levels, and positions being read.